Directory::lock gives up at once when another process holds the directory lock. That makes concurrent runs fail needlessly even when the holder would finish in moments. It should wait a bounded time, the same wait other locks use, which $MENDWELL_LOCK_WAIT sets (default 30 seconds), before reporting failure.

Today Directory::lock makes one non-blocking attempt, flock with LOCK_EX | LOCK_NB. Any failure returns false, and the header comment says false means another process holds the lock. A brief overlap between two processes therefore turns into a hard failure. The file_io header will declare a lock wait read from $MENDWELL_LOCK_WAIT with a 30-second default, through tambril::LockWait(). The directory lock should honour that same bound rather than invent its own. I will include tambril/file_io.h and use it.

I will keep the LOCK_NB call and poll it until a steady_clock deadline, sleeping 20 ms between tries. A blocking flock has no timeout, and an alarm-based interrupt is messier. Only EWOULDBLOCK and EINTR keep the loop going. Any other errno returns false at once, as before. A zero wait still means exactly one attempt. The header comment needs updating. A test should hold the lock from a second descriptor or process and check that lock() succeeds when that lock is released within the wait and returns false after a short configured wait.